The command catalogue tests check the catalogue against the same constants the catalogue itself defines: the command count, the group count and the parameter width codes. If one of those constants drifts, for example a command is dropped or a width code is renumbered, the tests move with it and still pass. I want these tests to state the expected values literally: 124 commands (125 names including the leading empty entry), groups 0 to 11, and the width codes the console actually sends. That way a change to the catalogue's shape or encoding fails a test instead of slipping through.

Today the catalogue tests derive their expectations from the production header. NameListKeepsCatalogueOrder asserts that CommandNameList() has kCommandCount + 1 entries, that CommandCatalogue() has kCommandCount entries, and it loops from 1 to kCommandCount. GroupsAndCaptions sizes its expected and counts arrays with kCommandGroupCount + 1, bounds each entry's group by kCommandGroupCount, and loops over captions the same way. SampleCommands compares SET_MAX_V's width codes to kWidthDouble and kWidthNotSent. Every one of these checks is circular: it confirms that the code agrees with itself, not that it agrees with the device.

That matters because these numbers are fixed facts about the console protocol and the UI. The test already hard-codes the per-group counts {7, 27, 8, 2, 4, 11, 15, 13, 5, 7, 9, 16} and names at indices 111 and 124. So it knows the real totals anyway, while the array bounds and loop limits still come from the constants. If kCommandGroupCount were wrong, the expected array's size would be wrong with it. The compiler would quietly zero-fill or reject it depending on the direction, which is not the clear failure I want. Other code, such as the combo image table sized by kCommandGroupCount, probably relies on these constants too, which is one more reason to pin them independently here.

So I replace each use with the literal it should equal. The name list has 125 entries and the catalogue 124. The distinct-name set is 124. The loop runs 1 to 124. The group arrays have 12 slots, for group 0 (commands with no tree node) and groups 1 to 11. The upper bound on e.group is 11. SET_MAX_V's width at position 2 is 8, and at positions 3 and 0 it is 1. I considered a static_assert tying each constant to its literal once at the top of the file. But then the assertions read as constants again, and a reader has to cross-reference. Writing the numbers in place keeps each check self-explaining, and it matches how the library-comparison test elsewhere is being written with 2, 4, 8 and 1 for register, operator, double and not-sent.

I need to watch the edges. The expected-captions loop starts at 1 and stops at 11, and the test still checks that CommandGroupCaption(0) and CommandGroupCaption(12) return empty strings. That covers both sides of the valid range without relying on the constant. Width position 0 is the command code slot rather than a parameter, and the test keeps it as "not sent", so 1 there is deliberate. The name list's first element stays the empty QString, which is why the size is one more than the catalogue.

The same reasoning applies beyond this file. The settings record test should compare the encoded size to 39 rather than kSettingsRecordSize. The engine test should compare the socket state to 7 rather than a class constant. Both are being adjusted alongside. Any remaining test that still includes a production constant as its expected value probably needs the same look, but I won't touch those blindly.

What the tests should pin down after this: the exact command count and order, the exact number of groups and their membership counts, the caption text for groups 1 to 11 with empty captions outside that range, and the raw width code values for a representative command. Renumbering a width code or adding a command without updating the expectations should then fail loudly rather than pass.